remainingSeconds can read the clock more than once in a single call. If the second ticks over between readings, and especially at midnight, the parts of the computation see different "now"s and the countdown can come out wrong. Each call should use one consistent moment.

remainingSeconds takes `now` from `clock.now()` at the top. It then passes the same `clock` to `dateAnchoredTime`, which anchors the last and next clock-time texts to a date by reading the clock again. Usually all the readings agree. If a call straddles a second boundary, the anchoring and the final subtraction disagree. At 23:59:59 that second reading probably lands on the next day, so a time can be anchored to the wrong date and the result is off by far more than a second.

I'd rather not change `dateAnchoredTime` to take a DateTime, because other callers probably rely on its Clock signature. Instead I read the live clock once, wrap that value in a small fixed clock local to the implementation, and hand it to the helpers. I'll rename the parameter `liveClock` so the two clocks aren't confused.

The test needs a clock that returns 23:59:59 on its first reading and one second later on every reading after that. With 23:00:00→01:00:00 the result should be 3601, and with 23:50:00→23:59:00 it should be -59. Both values match a single reading at 23:59:59.